The search engine can only say which move it would play and with what score. An analysis front end needs more: the line it expects to follow, several root moves ranked with real values rather than only the best one, progress reports while it thinks, and a way to stop it from outside other than the clock. Separately, we want a call that, given a position and a time budget, finds a forced win by fours, or else by threes and fours, and returns the whole attacker/defender line. That line must be checkable move by move.

Today `think()` runs a VCF check with no line, then a root VCT, then iterative deepening with PVS. In that loop the first root move gets a full window. Every later move gets a null window at `alpha`, and `alpha` rises to the best value found so far. After each iteration `stable_partition` moves the best move to the front. `timeUp()` looks only at `stopRequested_`, the node limit and `deadline_`. The result therefore has no line, and every move except the best carries only a fail-low bound, not a value. A ranked list built from those numbers would be meaningless.

For several exact root values the null window has to sit below the weakest of the top `multiPv` results, not at the best one. I keep a `values` array per root move. Until `multiPv` moves have been searched, the threshold is -Infinity, which means a full-window search. After that it is the `multiPv`-th largest value so far, found with `nth_element` and `greater<int>`. With `multiPv` of 1 I pass `bestScore` as alpha, which should behave as the current loop does. After each full iteration I stable-sort the searched indices by value. The top entries, up to 8, become `candidates`. When `multiPv > 1`, I also rewrite `rootMoves` and `values` in that order, so the strongest moves open the next iteration. Otherwise I keep the old `stable_partition`.

Reports and the external stop go into `timeUp()`, because every search path already polls it. I store a pointer to the caller's `SearchLimits` in `limits_`. `timeUp` checks `stopWhen`, and calls `tick()` once `reportMs` has passed since `lastReport_`. `tick()` stamps nodes and elapsed seconds into `progress_` and hands it to `report`. The pointer refers to the caller's struct, so it must be cleared wherever a request ends or starts without limits: in `think()`'s `finish`, in `findVcf`, and in `scoreMoves`. Otherwise a later call would read a dead object. `SearchLimits` also has to move below `SearchResult` in the header, because the report callback takes a result.

For the line after a normal iteration, `principalLine` walks the transposition table from the best move. It follows stored moves while the key matches and the move is empty and legal. It stops at 32 plies, on a full board, or once the side that just moved has a point where it can make five, and then undoes everything. A VCF win already fills a line through `runVcf`, so I pass `&result.pv`. For a VCT win, `vctLine` replays the attack. The attacker plays, and the replay ends if that move makes a five. If there is a single five point, the defender blocks it, provided the block is legal. If there are no five points, the defender takes the first move that `generate` offers in answer mode. With two or more five points the replay stops. The attacker's next move comes from a fresh `vctAttack` at the same depth, and the whole replay is capped at 60 stones. In `think()` I only do this when someone listens, since it costs time.

The forced-win call tries the side's own five first. Then it runs VCF with a huge node cap, then VCT at depths 2 through 16 until one succeeds or the search is aborted. The replay repeats search work, so on success I push the deadline out by `timeMs/4 + 1` and reset `vctBudget_`. The result records kind 1 or 2 and clears the aborted state. Two edge cases need care. Before alpha-beta begins I clear `pv`, because a failed VCF may have left partial moves in it. An iteration that aborts and changes the move sets `pv` to just that move. `finish` guarantees that `pv` and `candidates` hold at least the chosen move.

The test should load the library and call the exported forced-win function on each VCF suite position. It should require kind 1 and an odd-length line. Each attacker move must be a four, or a five on the last move. Each defender reply must sit on one of the attacker's five points. The final position must be a five, a double five, or a single block that is forbidden for Black.